The diagnostics page can now show a chart in the log's place. The connector does not remember which of the two the user picked, so every start comes back to the log. The choice should be kept with the other settings and restored at the next start.

Today the header comment describes a Load that reads language, the 52 profile fields, and then save_cred and auto_connect into `app`. It describes a Save that writes 54 values as one batch and skips winposstr. The diagnostics view is a fourth setting of the connector's own, so it belongs in step 3 next to save_cred and auto_connect. It does not belong among the profile fields, which are the RDP settings in a fixed order. Saving it adds one value, so the documented count goes from 54 to 55. The comment has to say this, because the tests check the count and the write order exactly.

The edge cases are about what gets stored. Load keeps any string as it is read, even a view this version does not know, such as "Graph". The form shows the chart only for "chart". A stored value of the wrong type falls back to the "log" default, in line with the "cannot be read has its default" rule. The tests should check the write order, the 55 values, a round trip of "chart", and these fallbacks.